Several content tests repeat the same six lines to check files that ship: capture logs, point at the built content folder, create a file system and config manager, load the config and load file locations. The copies can drift apart, and each new test of shipped content has to copy them again. The setup should live in one shared place.

Today the tutorial test ShippedLessonsLoadAndNameShippedResources builds its own KXTest::LogCapture, BoardTest::ContentFolderScope, KX::FileSystem and KX::ConfigManager. It then calls config.load() and fs.loadFilesLocationInfo() before it checks the lesson ids 1001, 1101, 1102 and 1016. The booster, shell, map window, level effects and board content tests each repeat the same sequence. Some of them read the captured log afterwards, and the board test clears it first. I want one helper object, BoardTest::ShippedContentFiles, declared in a shared header, shipped_ui_scope.h. It holds the scopes in the same order, so the folder scope is probably still active when the file system and config are built and loaded. It exposes the file system as content.fs and the log as content.logs, because callers still need both.

In this file the `ships` lambda captures content and reads through content.fs.readFile. That keeps the check unchanged: readFile returns 0 and gives back non-null bytes, which are then freed. The member order inside the helper matters, since the construction order has to match the old local sequence. The existing assertions in each test stay as they are and should pass unchanged with the helper in place.